Engine messages never reach the view's status line, and controls such as a hold toggle cannot be bound to play parameters. So parameter changes and resets coming from the engine, including those sent from the engine's own thread, leave bound controls out of date. The view should show engine messages on the status line and keep every bound control in step with its parameter, including after a reset to defaults.

Right now the view builds its proxies on a plain UiProxySite. That site runs the proxies' own listeners when a parameter notice or a reset arrives, and nothing else. Nothing in the view listens for the RnC messages. I'll have the status line own a StrokeNotifier that is tied to the view, the RnC proxy and the view thread. I'll also give the view a ParameterControllerList that callers reach through Controllers(). To feed that list I'll subclass the site as ViewSite. After the base handler it calls Update for the changed parameter. For a reset it updates every parameter from 0 up to rncParCount, because a reset sends no per-parameter notices. Hooking the site means every notice path goes through one place, so no listener has to be registered per control. A controller may destroy the view, so each step is guarded with PaneGuard. The destructor clears the controllers right after detaching the host, before anything else is torn down.

The test binds a ToggleButton to rncHold. On a separate thread it sends a message and sets the parameter, then settles. It checks that the status text is "\tSettings saved." and that the toggle is on. It then resets to defaults, asserts that the default is 0, and checks that the toggle is off. Finally it clears the controllers.